Today a registered score reaches the channel with nothing to back it up. The channel cannot check that the game really reached that score. The recording of the game should be sent after the score registers, so the channel can play it again. When the channel cannot play it again, the player should be told, in both languages, that the score is not verified.

ScoreSubmission currently carries only the score's data and the outcome of the post: result code, version notice, exchange and retry wait. RegisterOutcome carries the shown page, close, the button and a failure message. Neither has room for the recorded game, or for what the channel says about it. I am adding a byte vector for the recording and an int for the channel's verdict on it, which defaults to -1 when no answer comes. RegisterOutcome gets a one-line "unverified" text, which stays empty otherwise. The replay goes out only after a registered result, and its fate never undoes the registration, so this is a side note and not a failure path.

In registerOutcome, the registered case sets the note only when a recording exists and the answer is neither verified (0) nor queued (1). An empty recording, meaning nothing was sent, stays silent. The caller still needs to display the note. Tests should cover each answer value: 0, 1, -1, an empty replay, and a non-registered result, which should never produce the note.